The test archive helper has grown heavier than the tests need. SQL quoting exists twice: once for names in double quotes and once, inline, for text literals. The same run-the-query-and-collect-the-first-column loop is written out three times. Several pieces no longer earn their place: trigger removal, the server-only skip macro, the server-aware path setter, and a few defensive checks and deleted copy operations. I want the helper trimmed to what the suite actually uses, with its behaviour for the remaining tests unchanged. It should be shorter and easier to read, and nothing should be kept alive for cases we no longer run.

Today the helper quotes identifiers through `quota`, which doubles double quotes and wraps the result. `testo` repeats the same idea for SQL text literals using single quotes. I can fold both into one `quota` that takes the quote character, defaulting to `"`. Taking the string by value lets the replace work on a copy. Identifiers then come out exactly as before, and `testo` becomes a one-line conditional. The output for both cases should not change by a single byte.

`tabelle`, `eliminaDatabase` and the first query of `istantanea` all run a query and collect column 0 of every row. I'll add a `colonna(sql, parametri)` on the connection that does this and applies `simplified()`, because `istantanea` needs its rows folded. One edge case matters here. `tabelle` and `eliminaDatabase` did not simplify before, so a table or database name with inner or edge white space would now change. Our names come from fixed schemas and a prefix plus counter, so that is probably harmless. Still, I'll keep it in mind if a name ever looks wrong. In `eliminaDatabase`, quoting moves to where each name is used. The loop in `istantanea` that reused `q` gets its own local `QSqlQuery`.

Then the dead weight. `consenti` and `SOLO_SERVER` have to go together with every test that calls them; the build will show any left. The `QString` overload of `setArchivio` mapped `percorsoAnno()`/`percorsoTemplate()` to the server's databases. It becomes an inline setter that always means a file on either engine, and the header comment must say so. Callers that relied on the mapping have to use the `Luogo` overload with `luogoAnno()`/`luogoTemplate()`. I'll also drop the `fallisci` checks for an invalid temporary folder and for more than ten `ASOST_` values, plus the deleted copy operations. Since the destructor and `diCartella` work through a registry keyed by folder, I need to check that nothing copies an `ArchivioProva`. The explicit `nullptr` default in `diCartella` is redundant for a pointer value, so it goes too.

`motivoSaltoMotore` loses its separate branch for an empty `ANAGSOST_PG`. The lambda simply tries a `SELECT 1` when the variable is set. An empty value now probably fails the connection and reports "PostgreSQL server not reachable" with an empty server, not its own message. That is still a skip with a reason, which is what the tests need, and the rest of the lambda stays as it is.

The tests move with it. `salvataggioRifiutato` no longer has a read-only-file row or the `chattr` step, so the `QProcess` include goes and the file-only skip narrows to the disk-full case. Only the disk-full case still needs SQLite's page limit. In the start-up tests, `configurazioneMancante` keeps only the missing-value case. `rifiutato` gains an optional box style so that non-critical refusals can be checked. The template case is renamed to describe the whole path from template to ready. These changes should leave the remaining expectations as they are.

To pin this down, the whole suite should pass on both engines with identical snapshot texts. `istantanea` is the best guard, since it exercises identifier quoting, literal quoting of text values and the folded catalogue rows. The server-side cleanup in `eliminaDatabase` should still drop every database under the prefix, including one left as a template. Running with `ANAGSOST_PG` unset should still run on SQLite with no skip.